When a user presses print, the print action's deadline for a silent print server does not start at the press. It starts only after the deck or page has been drawn, so slow drawing pushes out the time before an unresponsive printer is given up on. The deadline should run from the press, and the drawing time should count against it. The first question to the printer should still get its minimum wait, so a slow machine never fails a printer that answers.

Today printDeck and printOnDefault each take the PrintQueues and make their own action with queues.action(stop) on the calling thread. The callers in HeleDeckForm::printOn and WorkStrip::printOnDefault draw the master picture or make the job first, and only then call these functions. So the action, and the deadline it probably starts, is created after the drawing is done, and the drawing never counts against the budget. The fix is for the caller to make the action first thing in the worker lambda and pass it in. I change both functions to take `const PrintQueues &action` and use it directly, with no `->` or dereference. The header comments need to say that the action comes from PrintQueues::action and is made at the press.

I could have given the functions a start time instead. But the action already holds the deadline, and passing it in keeps the deadline logic inside it. The other callers need updating too. printFacePage and printBack have no drawing step before the print, so they can simply pass `*queues.action({})`. A test on WorkStrip::printOnDefault should use SystemPrintQueues with a budget and a floor, plus a job maker that sleeps. It should check that the failure comes at the budget measured from the press when the drawing fits inside the budget and the floor is shorter than the budget. When the floor is longer than the budget, the failure should come at the drawing time plus the floor.